Some code in the digital channel editing file has drifted from the project's formatting style. A few statements are wrapped by hand at points the formatter would not choose. Examples are the TP value builder, the "Replace with founded TP?" question text, and the cell list for PID channels. The same kind of drift shows up in the tests and the list checker. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. This file should be brought into line with the formatter's output. Nothing about behaviour may change.

In this file, TpValuesOf, ReplaceQuestion and the PID branch of ChannelCells are line-wrapped in ways the formatter would redo. TpValuesOf builds its braced initializer from the trimmed frequency, symbol rate, H/V polarization, trimmed bouquet and the moved satIndex. ReplaceQuestion joins the question, the found TP's frequency, symbol rate and polarization, and the YES/NO/CANCEL legend with operator+. ChannelCells returns nine cells for a PID channel, running from tpIndex through the three pids to activeAudio and "N". The logic is fine. The cause is only that these lines were wrapped by hand at a different column, so a formatter pass rewrites them. The other files in the tree show the same pattern: test case tables, long FailAtLine calls and a one-line Finish body all get the same treatment.

I'll simply take the formatter's output and not hand-tune it. Re-wrapping by hand would drift again on the next pass. Concretely, the TP value initializer packs more onto its first line. ReplaceQuestion breaks before "\r\nPolarization :" instead of after it. The nine PID cells are laid out as an aligned two-row grid, which is how the formatter handles this nine-element braced list that doesn't fit on one line. Every expression keeps its operands in the same order, so the returned strings and vectors stay byte-for-byte identical. Operator+ is left-associative over std::string, and moving a line break doesn't change how the terms group.

Nothing else needs to change alongside this. No signatures, strings or field indexes move. The existing DigitalEdit tests, TransponderMatching and OkWritesTheRecordAndOnlyAChangedBouquet among them, already pin the exact TP records, the PID record cells and the replace-question text. Those tests passing unchanged in substance is the check that this is format-only. A formatter check run after the change should report no diffs for this file.